The print layer cannot record an operation-log entry for the current work session. It can only reach into the application through its hook table. Printing code needs a way to write a log row, given a code and a note, without depending on the application directly. The application should supply the real logging, and tests should be able to swap it out.

Today SmPrintHooks holds std::function entries such as getPrintVariables and notifyTypes. Each one has a free wrapper, for example SmNotifyPrintDefaults, which fetches SmGetPrintHooks() and calls the hook only if it is set. The app's constructor fills the hooks with lambdas that forward to the application. Logging is not in that set, so print code that wants to log an operation would have to call CSmOpLog itself. That ties the print module to app code, which is exactly what the hook table exists to prevent.

I'll add a writeLog hook and declare a SmWritePrintLog(code, note) wrapper next to the others. I'll follow the same pattern instead of calling CSmOpLog directly. When the hook is unset, the wrapper does nothing, matching notifyTypes. The wrapper's definition goes in the implementation file, and CSmApp installs a lambda that calls CSmOpLog. A test should install a recording hook, confirm that the code and note arrive unchanged, and confirm that assigning a default-made SmPrintHooks makes the call a harmless no-op.